When a chat message arrives while the chat window is hidden, minimised or in the background, the user gets no desktop notification, so messages are easy to miss. Arrivals should raise a desktop notification, controlled by an option, and tests need a way to observe and drive it.

The file I'm touching is a test-access helper that wraps a `CChatWindow` (`m_w`) and hands out its internals: `Dialogs()`, `Timers()`, timer state, and dialog-unit conversion. The window is gaining a `CDesktopNotifier` member, `m_notifier`, which sends arrivals to an `INotificationBus`. The bus comes from `DesktopEnvironment::notificationBus`, with a D-Bus implementation used when that is empty. Tests inject their own bus through the environment, but they also need to reach the notifier. So I add a `Notifier()` accessor alongside `Dialogs()` and include its header, following the same pattern as the other accessors.

Tests should pin down several cases. No notification is sent when `m_flgDesktopNotify` is zero. No notification is sent when the window is visible, not minimised and active. A notification is sent when the window is hidden, minimised or inactive. Activating the window dismisses the notification. Invoking the notification's action shows the window.